The main form's buy and sell boxes reach into the game's state and overwrite the typed text directly, and they do the arrow stepping themselves. The game never learns that the amount changed, so it cannot check or react to what the player enters, and the logic for editing amounts sits in the UI rather than in the game. The game should own both typing and stepping, with the form only passing along what the player did.

Right now connectControls takes a mutable GameState& from game.state() and, for each IntegerBox, pairs it with a pointer to a std::string member, either buyText or sellText. An edit writes the typed string straight into that field. A step runs StepAmount on the field in place and then calls refresh. This bypasses the game object entirely, so any rule the game wants to apply to the amount fields is skipped. I want the boxes to call game methods instead: a change handler that takes the new text as a std::string, and a step handler that takes the step count. I'll describe each box as a small struct holding the box and the two Game member-function pointers, and capture the pointer by value in each lambda, the same way the grid handlers already use member pointers on Game. The stepping logic, probably StepAmount, and the new handler methods have to live in Game.

Once the UI no longer needs write access to the state, refresh should read through a const Game. std::as_const makes it pick the const state() overload, which probably lets the mutable accessor go away later. The stepped path still calls refresh so the box shows the new value. Edits still don't refresh, which avoids rewriting the box while the player is typing. A test should check that typing and arrow steps both go through the game handlers and land in buyText and sellText.